Rebuilding the record indexes is slower than it should be when field names are long and share a long common beginning. The code that builds a sort key from eight bytes of a name does a bounds check and a shift for each byte, and the pass that finds the longest beginning shared by all names compares byte by byte even when most names plainly repeat that whole beginning. We want both steps to take the fast path in the common case. Keys, the shared length and the resulting ordering must stay exactly as they are now.

Right now `PrefixKey` loops over `from` to `from + 8`. For each position it checks `i < text.size()` and shifts the byte into a 64-bit key, using 0 for positions past the end. The shared-prefix loop in `RebuildIndexes` starts with some `shared` length. For every other name it narrows that length with `std::mismatch` over `min(shared, name.size())` bytes, and it stops once `shared` reaches zero. With long names that share a long beginning, both of these are byte-at-a-time work that a single bulk operation could do.

In `PrefixKey` I'll fill a zeroed eight-byte buffer first. When `from + 8 <= text.size()`, one `std::memcpy` copies all eight bytes. Otherwise a short loop copies only the bytes that exist and leaves the rest at zero, which keeps the old padding. Folding the buffer into the key, most significant byte first, then gives the same big-endian value as before. I'm not reading the eight bytes as a `uint64_t` directly, because that would depend on host byte order and need a byteswap. Filling a byte array and folding it keeps the result portable, and the compiler can probably turn it into a load plus a swap anyway. The edge cases are `from` at or past `text.size()`, where the loop does nothing and the key is 0 as before, and the exact boundary `from + 8 == size`, which takes the memcpy path.

For the shared-prefix scan, I'll add an early `continue` before the mismatch. It applies when `shared >= 8`, the name is at least `shared` long, and `std::memcmp` finds the first `shared` bytes equal to those of `fields[0].m_Name`. In that case `shared` would not change, so skipping the rest of the iteration is correct. Otherwise the existing mismatch path runs as it does now. The `shared >= 8` threshold keeps short prefixes on the plain loop, where calling the library function doesn't pay off. Both additions need `<cstring>`. I'm also reflowing the `kPowers` table and the `emplace_hint` call for formatting only, with no change in behaviour.

Tests should check that `PrefixKey` returns the same values as before for text shorter than eight bytes past `from`, exactly eight bytes, longer text, and `from` at or beyond the end, including bytes of 0x80 and above. They should also check that the computed shared length is unchanged for names that share a beginning of eight or more bytes, for a name shorter than the current `shared`, and for names that differ inside that beginning.